Test code creates temporary directories in several separate ways. The HOME fixture has one version, the matchmaking upload tests have a weaker copy, and the TLS test uses a fixed shared path that it cleans up by hand. We want one reusable temporary-directory helper so every test gets a unique directory that is reliably removed.

Right now TempHome owns everything itself. It makes a unique directory with mkdtemp and aborts if that fails. Its destructor first adds owner permissions back to everything inside, because a test may have taken write permission away, and then removes the tree. It also provides writeFile and readFile. The upload tests define their own TempDir, which ignores a mkdtemp failure and calls remove_all with no permission repair. The TLS test writes into a fixed path under the temp directory and removes it only on the normal path through the test. I want to lift the general part into a shared TempDir that takes a name prefix. TempHome then becomes a subclass that passes "tavrik-home" and keeps only configPath, writeConfig and readConfig.

Inheriting keeps path(), writeFile and readFile available to existing TempHome callers without forwarding wrappers. Copying stays disabled because TempDir owns the directory. The upload tests switch from write() to writeFile(). The TLS test switches to a scoped TempDir and stops calling remove_all itself. A test should check that writeFile creates parent directories and that a directory stripped of write permission is still removed.